Replacement resource bytes go at fixed guest addresses counted up from one base. That works for a single module, but when several modules share one machine, their override regions can collide with each other or with other mappings. Each module's replacement bytes should land wherever the machine has free room, and the space should go back when the module does.

MapOverride takes a slot from a per-module counter. It uses kOverrideBase plus nextOverrideSlot times kOverrideStride, and it refuses once the counter reaches kOverrideSlots. Each module starts its counter at zero. So two modules on the same guest::Machine both pick 0x60000000 for their first replacement, and the second map fails. The fixed base also ignores whatever else the machine has already placed there. The machine is now gaining a reserve(size, preferred) call that finds a free range among its mappings and reservations. I'll ask it for kOverrideStride bytes, with 0x60000000 as a hint, and drop the base constant.

I keep the 256-slot limit, counted now as the size of overrideSlots. I also record every reserved slot there so the module can release the slots when it goes. That release path, probably through the new unmap and the owner scoping, still needs a look. A single mapping of the whole stride would break the rule that an unmapped page follows the bytes. The bytes still end where an unmapped page begins, because only the page-rounded size gets mapped inside the reserved stride. A test should load two modules that replace resources on one machine and check that their slots differ. It should also check that the slots become free again after a module is unloaded.